The --help text of extpred-host is out of date. It says apropos takes a single WORD, although searches of a few words such as "apropos square root" are wanted. It gives no hint that help evalR explains the formula language. Its apropos example also shows descriptions that apropos no longer prints. The text should match what the host now does, so users learn the commands correctly.

The usage text in this file is a raw string. It describes the in-session commands as "apropos WORD (the predicates whose name or description holds the word)", and its example shows deg2rad and rad2deg with long "tests Y = X degrees in radians, X × π ÷ 180" descriptions. Elsewhere the commands are now driven by a table: apropos takes from one to a few words. Predicate names come with a short "is" phrase and a list of search words in place of the old notes. help evalR also lists the operators and functions of formulas. The in-session guide already says "apropos WORDS" and mentions help evalR, so --help should say the same.

I rewrite the command sentence to read "apropos WORDS … holds the words". I add "help evalR also the language of formulas" to the help NAME part. I change the example output to the short phrases "degrees converted to radians" and "radians converted to degrees". These probably have to match the PREDICATE_NAMES entries exactly, which still needs a look. If a test or the README compares this usage text, it needs updating as well.